The benchmark file's formatting has drifted from the project's clang-format style, and the rest of the tree is being brought into line. The goal is for a formatter run to leave this file untouched, so that style churn stops showing up in unrelated edits. Behaviour must not change.

In this benchmark file, AllAdjustmentsTwoSpeciesFull has its body on a separate line, even though the whole function fits on one line within the column limit the other files now follow. Those other files use a wider limit. Several of their array initialisers are being repacked to about 120 columns, and their long calls and ternaries are being joined or realigned the way clang-format would do it. So this is not a logic problem. The file just differs from what the formatter produces under the current settings.

I will only apply the formatter's output here. That folds the Full variant onto a single line. The Reduced variant keeps its multi-line form, presumably because its one-line version would go past the column limit. Its text is almost the same, only "Reduced" and the trailing 0 differ, so I will trust the tool on that instead of forcing the two to match. The arguments and the RunStand calls stay exactly as they are, so no test needs to change. The only check is that the benchmarks still build and register the same way, and that running the formatter again makes no further changes.